After a reconnection, a station playing a steady tone, a loop or silence can leave the listener at a different distance behind live than before the drop. Each reconnection may move it, and repeated drops can add up. A burst that overlaps only a little of what was already received, or that begins in silence, is matched to nothing and trimmed as if it were new audio. The wanted outcome is that, whenever the audio itself cannot say where the burst belongs, the listener stays as far behind live as before the reconnection. This should hold over many reconnections and for stations whose clock runs a little slow.

Today `decodedFrames` holds the new connection's frames and tracks `heldAhead_`, which measures how far the held frames run ahead of the moment the outage began. As soon as the probe is full, it runs `matchBurst` once. If that finds nothing, or a match without alternatives, it joins at once with `trimBacklog`. Otherwise it waits for `ringCapacity` or `burstSettleSeconds`, then `decideJoin` matches again. This time it passes `overlapAtLeast` (`heldAhead_` less `burstTimingSlack`) so that, among equal periods, the latest one that overlaps enough wins.

That timing is anchored to when the outage began. Jitter in when the last old frames and the burst's frames were decoded therefore moves the chosen period. Each reconnection can shift the listener by a period, and nothing stops those shifts from adding up. Silence correlates with nothing, so a silent burst falls through to `trimBacklog`. A burst that overlaps less than `BurstMatch::guard + BurstMatch::minimumWindow` of the history cannot be matched at all.

I want to measure timing against live itself. `followLiveLine`, called on every `push`, keeps a live line: `pushedFrames_` less the loop clock in frames, at its highest. The highest value comes from the frames that arrived soonest, so network delay does not pull it down. It sinks by `liveLineSinking` per second so that a slower station clock is still followed. The held frames get their own `heldLine_`, the maximum of held count less the clock in frames. The live line less `heldLine_` then predicts where the first held frame lies if the delay stays the same. `matchBurst` passes this prediction and a `timingTolerance` to `BurstMatch::find`, and the new `choose` picks the equal match nearest the prediction. I trust that alone over a heuristic tied to the outage start.

`decideJoin` takes the timed match when there is one. If the look-alikes are closer together than `timingDecidesBelow`, the timing alone made the choice, so the line used is kept in `keptLine_` for later joins and the current connection's line is measured afresh. That keeps timing errors from compounding. A kept line older than `keptLineSeconds` is dropped, because the station's clock is not ours. When the overlap is positive but too short to match, or `silentProbe` finds silence past the guard, I join at the prediction. A match found far from the timing still wins, since it probably means a station that does not send in real time. With no match at all, the join trims the backlog. An unmatched join in `joinAt` also forgets the live line and the kept line, since the delay has changed. `joinAt` now takes a plain origin instead of a `Found`.

The early join on a full probe has to go. The burst's `heldLine_` is only right once the burst has arrived whole, so every join now waits for `burstSettleSeconds` or `ringCapacity`. This costs noise and music up to that settle time. Together with `heldAhead_`, `probed_`, `alternatives` and `overlapAtLeast`, it leaves the code. Elsewhere, the header gains the new constants and state, `BurstMatch::Limits` gains `predicted` and `tolerance`, and `Found` carries `lookAlike` and probably a `timed` flag for matches within tolerance of the prediction. The existing tests need their limits and `alternatives` checks updated.

Tests should pin down several cases. A tone's equal periods go to the one nearest the prediction. With no prediction, the latest period is chosen. Matches differing only by level along a ramp are not equal. On the stream side, repeated reconnections of a tone keep the same delay. A silent burst, or one overlapping only slightly, is placed by timing rather than trimmed. Other audio still trims the backlog.